When a file can't be rewritten and its old content has been kept somewhere else, the failure report never says where that copy is. The report should name the place so the user can find and recover the old content.

Right now fileList builds one line per failure, for at most kListedFailures of them. Each line is the path, decoded with fromUtf8, then the reason text, then the system error in parentheses if there is one. The new safe-rewrite code can leave a file's old content at some other path, and it records that path in FileFailure's oldContentAt. The report never shows it, so the user learns that the rewrite failed but not that a copy of the old content still exists.

I'll build one detail string from the system error and then add "; the old content is in <path>" when oldContentAt is set. Both then sit inside the same single pair of parentheses, which keeps the line shape people already know. If only the path is set, the detail starts with "; ", which looks odd, so that case needs a check. I'll decode the path with fromUtf8, the same way as the main path.

Tests should cover four cases: error only, path only, both, and neither.